There is no way to step through the game's scripts while the engine runs. We want to attach a script debugger over a local port given on the command line, optionally hold the first script until a client connects, and shut the debugger down cleanly on exit.

The main entry function parses options, configures Core (resource dir, frame limit, screenshot), sets the script heap limit, runs the loop, and then tears down managers. Nothing passes debugging wishes to Core. CommandLineOptions now carries debugPort, where -1 means off and 0 means any free port, and debugWait. So main has to forward them with core.EnableDebugger before Init, because Init starts the debugger ahead of startup.js so that every script load is seen. The gate is debugPort >= 0 rather than != 0, since 0 is a valid request. Parsing of the flag into these fields probably lives elsewhere and still needs a look.

At exit I call core.StopDebugger right after the main loop, before the object and message managers are deleted and before the script host goes down, as Core's comment asks. StopDebugger deletes a null pointer harmlessly when no debugger was made, so the call is unconditional. A test should check that runs without the option behave as before, and that --frames plus a debug port exits cleanly.